Reading an account through the repository today returns only its data bytes, and that loses which program owns it. Claim validation needs to refuse request accounts that have the right layout but are not owned by the bridge program. So the account read has to expose the owner as well as the data, and existing callers must keep working unchanged.

Right now get_account_data reads the account at "processed" commitment through read_rpc_client. An RPC failure becomes "Failed to retrieve account data for account: {address}, due to: {error}", and it has a special not-found path. An empty value gives "Account: {address} not found". On success it returns only account->value->data, so the owner field from the RPC response is dropped. The upcoming send_claim has to check that the request account belongs to the bridge program, because any program could write bytes that decode as a RequestAccount. That check needs the owner.

I don't want to change get_account_data's return type, because its other callers only want bytes. Instead I'll move the body into a new get_owned_account_data that returns the owner together with the moved data. get_account_data then becomes a thin wrapper that forwards the error or hands back the data. That keeps one RPC path, so the failure texts are the same for both. Tests should check that the owner comes back exactly as the RPC reported it. They should also check that both functions produce the same not-found and failure messages.